A SOAP client reads the reply's status line too loosely today. The runtime takes any number after "HTTP/x.y " as the status and cuts it to 16 bits. So "HTTP/1.1 65736" passes as a 200. "20" turns into the runtime's own "out of memory" code. A four-digit status makes the client read the body as a reply, and with chunked framing that read never ends. The wanted behaviour: any first line that is not "HTTP/" digit "." digit, one blank, and a three-digit status from 100 up should fail the call. That failure is an HTTP error with a clear Server fault. It must not be read as a reply or misreported.

The parse hook in the HTTP frame runs the runtime's own head parser. It only checks for a head cut by the end of input and for refused lengths. The status itself comes from the runtime, which reads the number after the first blank of the last status line it saw and keeps it in a 16-bit field. That is the cause of every bad case here. 65736 wraps to 200. A two-digit status such as 20 lands on an internal error code. A four-digit status is not treated as a failure, so the body is parsed, and with chunked framing that parse runs without end.

I'd rather check the line itself than try to work out a status from the runtime's number afterwards. The number has already lost its high bits by then. After the runtime parser returns, msgbuf still holds the last status line it read. So I check that line against the grammar: exactly "HTTP/", digit, dot, digit, one blank, three digits whose first is not zero, and then either the end or a blank before the reason text. I skip this check when the result is SOAP_EOF, because a closed connection has its own reporting. On a bad line I set statusRefused_, clear it at StartCall and at each parse, and return SOAP_HTTP_ERROR. The check sits before the unchunk decision, so a refused reply is never read as a body.

The report needs a path. HttpFrame gains StatusRefused and ReportStatusLine, which gives a Server fault "The reply's first line is no HTTP status line". KvProxyBase::Abandon tests that flag first. If it did not, the length or inflate messages could claim the failure. Since msgbuf holds the last line read, an interim "100 Continue" followed by a 200 is probably checked on the 200, and the test should confirm that.

The test should run each line with both Content-Length and chunked bodies. Good lines are 1.1 and 1.0 with a reason, a bare "200", and a leading 100 Continue. Bad lines are four digits, 65736, 20, 099, -200, "200x", a double blank, a broken or lower-case "HTTP", and "HTTP/11". Each bad line must give SOAP_HTTP_ERROR with that exact fault code and text.